The focus style and the Enter-aware push button both repeat the same boilerplate. Every place that draws the focus ring wraps the call in its own painter save and restore. The helper that picks a push button's face colour sits in the style's public header even though nothing outside the style needs it. The button's key-press and key-release handlers are near copies of each other. I want this tidied so each piece of logic lives in one place, with no change to what users see: same rings, same darker checked face, and Enter still acting like Space.

Today `drawRing` paints three nested frames through `fillFrame`, and each of its three callers (the line-edit branch of `drawPrimitive`, `drawControl` for `CE_PushButton`, and `drawComplexControl` for `CC_ComboBox`) brackets it with `painter->save()` and `painter->restore()`. The checkable-button branch of `drawPrimitive` does the same around `drawBevel`. The early-return layout in `drawControl` and `drawComplexControl` also makes each function longer than it needs to be.

Guarding painter state is `drawRing`'s own business, because it is the function that changes the pen and brush. I will move the save and restore inside it. Each caller then shrinks to a single conditional call, and the negated early returns become plain positive conditions. I prefer this to a small RAII guard at each call site, because that would still leave three places responsible for one function's side effects. The checkable branch can then become `return drawBevel(...)`, which is legal because both functions return void. One thing to verify first: that branch will no longer save and restore around `drawBevel`. I need to look at `drawBevel` and confirm it either saves state itself or leaves the painter as it found it. If it does neither, I should give it the same treatment as `drawRing` rather than drop the guard.

`buttonFace` is a public static member of `FocusStyle`, but only this file's drawing code uses it. It should become a file-local helper next to `isCheckable` and `hasFocus`, and its declaration and comment should come out of the header. Outside the class it can no longer use `State_On` unqualified, so it needs `QStyle::State_On`. Before removing it from the header I will search the project for any other caller. I expect none, but removing a public member breaks anything that relies on it.

In `PushButton`, both handlers do the same thing: either forward the event to the base class, or, for Enter, forward a Space copy and copy its accepted flag back. I will merge them into one private helper. It builds the Space copy and chooses between the copy and the original. It dispatches to `QPushButton::keyPressEvent` or `keyReleaseEvent` based on `event->type()`, then sets the original's accepted flag from whichever event was passed. For non-Enter keys that last step copies the event's flag onto itself, which is harmless. The Space copy is now built even when unused, a trivial cost. The type check sends anything that is not `KeyPress` down the release path. That is fine because only the two key handlers call the helper.

The behaviour to preserve matters more than the structure. A focused push button, a focused combo box, and a focused line edit with an edge should each still show the ring in the same colours. A checked checkable button should still show the darker face under both the bevel and the ring. Painting after any of these calls should not inherit a changed pen or brush.

Tests should render a focused combo box, then draw something after it, and check the later drawing is unaffected by the ring's painter state. On the button side, a test should send Enter and check the button clicks on release just as Space does, with the original event's accepted flag matching the forwarded one. It should also check that an ordinary key still reaches `QPushButton` untouched.